The language menu lists every available language, but nothing in it shows which one is active. After switching, the only cue is the small language label in the main window. The menu should show the language in use with a check mark. Only one entry should be checked at a time, and the mark should move whenever the user switches language.

Right now buildMenu in the LanguageSwitcher namespace adds one plain QAction per entry in the language list. Each caption is either one of the first three translated labels or the raw menuCaption. None of these actions is checkable, so the menu has no way to show state. MainWindow::switchLanguage updates languageText and m_strLanguage, but it never touches the menu. I'll make each action checkable and put them all in an exclusive QActionGroup owned by the menu, so checking one unchecks the rest without me tracking the old choice. That also needs the QActionGroup include.

To set the mark I'll add a markCurrent helper. It walks Languages::all() alongside menu->actions(), which line up because buildMenu adds one action per language in order. It matches on the language's value string with qstrcmp, so it doesn't depend on caption text, which changes with translation. The loop is bounded by both list sizes in case they differ. switchLanguage calls it with m_languageMenu. If nothing matches, the previous check probably stays. A test should confirm exactly one action is checked after switching and that it matches the selected language.